The building fuzzer still exercises unit kits made only of OBJ pieces. The building now names materials and can merge the kits' material libraries into one library written beside the output, but no fuzz input ever carries a material library. That means the merge path, and whatever the reader makes of its output, go untested against hostile input. The harness should be able to place a fuzzed material library into the kit folder and ask the building to write one. It should then check two things. A building that uses materials names its library on the first line, and that library reads back with no complaints. A building that uses none writes neither a library nor any usemtl line.

The harness builds a kit folder from the fuzz input. The header is followed by the unit files in the order of kPieces, separated by '|', and pieces past the last separator are left out of the folder. kPieces holds thirteen bare stem names. Kit::set adds ".obj" to each one when it forms the path, so every piece has to be an OBJ file. A material library therefore cannot travel through the same mechanism.

The simplest extension is to put the extension into each kPieces entry and append "lib.mtl" as a fourteenth entry. set then joins the folder with the name as written. This keeps the input format unchanged in shape: one more slot after the last separator. Inputs from the existing corpus still decode, because they simply end before the new slot and so leave the library missing. The other option would be a separate header flag or a separate splitting rule for the library. That costs format complexity and gains nothing, since the "missing after last separator" rule already gives us the absent-library case for free. The header comment has to say that the last piece is a material library the pieces may name.

On the building side I call setMaterialLibrary("out.mtl", kit.folder) before build(). build() writes "mtllib out.mtl" first only when materials are actually used and a library name is set. It then merges the kit's libraries into materialLibraryText(). usesMaterials() reports which branch we are in.

The checks follow from that. When usesMaterials() is true, the text must start with "mtllib out.mtl\n", and I check this with rfind at position 0. Feeding materialLibraryText() back through Mtl::Parse must yield no findings. The merge is meant to copy only statements the reader keeps, and each material once. A finding therefore means the merge let through a malformed line or a duplicate definition. When materials are unused, the library text must be empty and the output must contain no "usemtl" at all.

One edge case needs care. A piece may name a material while lib.mtl is absent, or present but undefined for that name. usesMaterials() should still be true in that case. The merged text may then be empty or partial, yet it must still parse cleanly, and the check holds either way. The existing assertions on the vertex count, on placed > 0, and on missing pieces are kept. The missing-units check may need a look: lib.mtl is not a unit file and should probably never show up in missingUnitFiles(). The seed corpus may also want entries that carry a small library, so the fuzzer reaches the merge quickly.